The silent-station and alarm-command tests are harder to read than they need to be. They carry an include that appears unused, a comment that only repeats the test name, a tick sequence split into pieces, and long expected alarm strings spelled out twice as raw UTF-8 bytes. I want them tidied without changing what the code under test must do.

In the silent-station test file, the only fakes I rely on should come from "app/fake_ports.h", so the "app/fake_alarm_ports.h" include looks redundant. I need to confirm that the desktop and rig fakes still compile without it. The comment above SoundsAtTheThresholdThenHourlyUntilAReport says nothing the name does not already say. MinutesTurnRedAndAlarmUntilTheNextReport ticks four times, asserts that Label::Elapsed has no color, then ticks once more. I am folding that into ticks(5) and keeping the checks that follow: the kAlarmRed color, one beep, and no bring-to-front. This drops the below-threshold check. That is acceptable only if another test already pins the threshold boundary, probably ThresholdIsThree... or the fixed-mode test, and I still need to verify that.

The alarm-commands test has the same problem. The two expected commands differ only in ",hum", yet each is written out as split byte-escape literals. I am building the string once, using \u00B0 and \u00B3 for readability, and deriving the second as alarm + ",hum". The literal must still produce exactly the same bytes as before, spaces included. The link-lost and link-back entries stay as they are.